Refreshing the route list re-reads the whole index file for every key it asks for: once for the loaded route, then once per route name. With a library of about 2,000 routes, this repeated reading makes each step slow. A step should read the index once and then answer all of its lookups from that single read, while returning exactly what it returns today.

Today ReadINI(section, key, default, file) does all the work itself. It parses the file with IniDocument::fromFile, falls back to the default when the file or the key is missing, and cuts the result down to ReadLimit without splitting a surrogate pair. A caller that already holds a parsed IniDocument has no way to ask it for a value while still getting that same limit and surrogate handling. I am moving the lookup and truncation into an overload that takes a const IniDocument&. The file-based version then only parses the file and hands the document to that overload, so both paths share the limit rule. Having callers call document.value directly would skip the ReadLimit truncation and the surrogate check.

The overload needs a declaration in the header, and a forward declaration of IniDocument is enough there. The list code can then parse the index once per step and read every key from it. A test should check that both overloads give the same result for a missing key, for an empty stored value (which returns "" rather than the default), and for a value over the limit whose cut would land after a high surrogate.